A test helper checks which widget is really under a point of a control, and it asks the whole screen for it. That depends on where the window sits and on what other applications show. The check should see what the application itself shows there, an open popup over the window included, so that the test gives the same answer in any environment.

Today `realmenteEn` maps the point to global coordinates and asks `QApplication::widgetAt`. That lookup depends on the real screen and window stacking: an offscreen or headless run, or another window overlapping ours, can give a different widget or none. The shared real-input support now has a `widgetAt(target, pos)` that takes a point in any widget's own coordinates. It checks an active popup first, then the deepest child of the target's window, and returns null outside the window. The test helpers are moving to it, so I call it with `control` and `punto` directly.

I keep `global` only for the warning text, which still reports screen coordinates. The header comes in by its full project path, as the other tests now include it. A test should pin down that a control covered by a sibling is reported as covered. It should also pin down that an open menu over the point is what gets reported.